The frame draws the map, actors, sprites and front layer, but it does not draw arbitrary textured polygons (bodies of any shape, terrain bands) or coloured lines (joints). These need to appear every frame. Polygons belong under the sprites and lines over the bodies they connect.

Today drawFrame draws the map and then calls drawActors, which only queues sprites and lights. It queues flicker lights, flushes the sprite batches with drawSpriteBatches, draws the car image at spawn, draws the front layer, and composites the lightmap. Nothing flushes a queue of free-form polygons or lines, so any shape pushed during a frame never reaches the screen. I want to reuse the same queue-then-flush pattern the sprite batches use rather than draw immediately inside the actors. That keeps layering decided in one place. drawQueuedPolygons goes just before drawSpriteBatches, so bodies and terrain bands sit under the sprites. drawQueuedLines goes right after it, so joints sit over the bodies they join. Then I include render/shape_drawing.h.

The tests should pin down several things. A pushed polygon maps its frame's texture coordinates to where its corners put it, even when stretched far beyond the frame's pixel size. A line draws in its colour and width and not beside or past its ends. The line width goes back to 1 afterwards. Both queues empty after a flush, so a second flush draws nothing. Both leave GL in its resting state.